The ABP uplink-counter reserve is too small for the flash. Today the session block, with its two copies, is rewritten every 256 uplinks. Each write erases pages of the STM32WLE5 flash, and those pages are rated for about 10000 cycles, so a node sending often wears them out within its service life. The block should be written far less often. The counters skipped after a start must still stay well within what the network accepts.

Right now `kUplinkReserve` is 256. The stored uplink counter sits that far ahead of the one in use, so after a start the session carries on from the reserve and skips at most 256 counters. The cost is one block write per 256 uplinks. That write covers both copies, and the second copy lives two pages below the first, which means four page erases on the STM32WLE5. At that rate, a device sending one uplink a minute uses up a page's 10000 rated cycles in only a few years. Raising the reserve to 1024 means each page is erased once per 1024 uplinks, which works out to about 19 years at that rate.

The other knob would be to change the block layout or the copy scheme. That is a far larger change than retuning one constant, and the constant's comment already describes it as the wear trade-off. The price is a bigger skip after each start. Up to 1024 counters can now be lost, and I believe that is still well below the gap a network tolerates between two counters it hears. I'll reword the comment to say "after a start" and to spell out the wear arithmetic. The tests hard-code 256 in three places: the first uplink after a power cycle, the counter stored at offset 12 of the MAC block, and the `next_fcnt` expected when MAC group 2 is damaged. All three must expect 1024. The crypto-damage case, where the counters start again from 0, stays unchanged. Since `next_fcnt` is a `uint16_t`, 1024 fits.